The E00 export tests, like several other suites here, split closely related checks into separate small tests. I want them folded into fewer, broader tests, with no assertion dropped and the merged test names still saying what each check covers.

Right now the blank-coverage check is its own test. It exports to z.e00 and expects kTail followed by four zero fields, then EOI and EOS. The same folding is happening in the float, house, industry, commerce and category suites. There, where the earlier test leaves state that would break the next check, a reset comes before it: InitCoverage in the float case, and Put plus SetWeights in the commerce case. Here I fold the blank-record check onto the end of LinesPerRowFollowTheNumberOfColumns, right after its per-column loop, and I add no reset.

That only holds if the coverage left by the loop is still blank, and if its size still gives the upper corner that kTail expects. I still need to confirm both by reading the loop and kTail. The old test's description goes into the new, longer name of WritesTheWholeFile. That name now no longer matches the test that actually holds this check, so I should look at it again. Every existing expectation has to stay exactly as it is.